The springboard test helpers (settle, solidIcon, objectsOf) sit in a top-level springboard_test namespace. Most of the project is under lumin. The helpers should live under lumin as well, so test code names them the same way as everything else and nothing stays loose at global scope.

Right now this header opens a bare springboard_test namespace. solidIcon reaches graphics::testing::uniformBitmap by its unqualified name. The project seems to be moving everything under lumin, and graphics and render_test appear to be moving with it. So I nest the helpers as lumin::springboard_test. Once graphics sits inside lumin, a bare graphics inside lumin::springboard_test would probably still resolve through the enclosing lumin scope. I still write lumin::graphics::testing in full so the name doesn't depend on lookup order, and the other function bodies stay as they are. Leaving a global alias for springboard_test is an option, but it would keep the old spelling alive, so I'm not adding one.

Every test file that imports these helpers needs its using-declarations changed to lumin::springboard_test. That includes the lock screen, render and now-playing tests. Error printing seems to have moved to error().message in the same sweep. The existing tests compiling and passing again is the check.